Several everyday problems with the main window need fixing. When the data directory is shared or write-protected, the user's history and bookmarks cannot be saved, so they belong in a per-user place while the handbook data stays where it is. On a laptop at 150 % scaling the window opens larger than the screen. The selected tree node's red text can be hard to read on some styles' selection colours. The menus and shortcut keys mostly do nothing, and the status bar does not follow the page shown. All of these should simply work.

Today the constructor takes only the program directory, and FormShow points every dataset except tblView, T_history and tBook included, at AppDir plus "database". That is fine when the program sits in a writable folder, but once the data directory is shared or installed read-only, the history and bookmark tables cannot be written. I am giving the constructor a second directory, userDir, and keeping it as m_userDir. FormShow will derive SharedState::UserDir from it. When userDir is empty, UserDir falls back to AppDir, so a single-folder setup behaves exactly as it does now. Otherwise I add a trailing slash if it is missing, the same way AppDir is normalised. T_Tree, Q_Tree, QF_tree, Query1 and TreeM keep reading from AppDir; T_history and tBook move to UserDir. The results window's cx_jl table and the query-history window follow UserDir too, and createWindows passes the new argument through.

Placement comes next. The window is resized to 1022 by 766 and then moved so its centre meets the centre of the available geometry. On a screen smaller than that, a plain move leaves the title bar or the edges off-screen. Instead I hand the designed size, the available geometry and the frame allowance to a placement helper that shrinks the window where needed and centres it, then apply the result with setGeometry. The frame allowance is a fixed margin of 8, 36, 8 and 8 declared in the header, because the frame's real size is not known before the window is shown. The edge cases a test should pin down are a screen larger than the design (size unchanged, centred), a screen smaller in only one dimension, and a result that always stays inside the available geometry once the allowance is added.

The tree delegate currently forces both HighlightedText and Text to pure red on selection. Red on a dark or saturated selection band can be nearly unreadable, and the delegate cannot know the band's colour. I would rather give the tree a contrast helper that sets its selected-text colour to red, adjusted to stay readable on its own highlight. The delegate then only copies the palette's HighlightedText into Text for selected items, because some styles draw selected text in the Text colour and would otherwise ignore the highlighted-text setting. Overriding the colour in the delegate again would undo the adjustment, so the delegate must not set red itself.

Menus have been built without handlers, and only N6 is kept as a member. I am moving the menu construction and its wiring into a separate source file and calling wireMenus and wireKeys from the constructor after the other wiring. The header will then hold the file-menu actions, the view toggles, the first two calculator entries, the help actions, and key-only actions for back, forward and next-found. The next-found action also has to be added to the search window so that F3 works there. Because that window is created after the main window, the addAction call belongs in createWindows.

ShowPage now calls showStatus after the page switch, so the new StatusText label reflects the page actually on screen and not a stale one. I still need to check whether other paths change the page without going through ShowPage.

Beyond this file, storage opens files under a directory marked read-only in read-only mode and waits briefly on locks, which suits two programs sharing one data folder. Tests should cover the UserDir fallback and its trailing slash, which datasets land in which directory, and that a selected node's text colour differs from the highlight enough to read.